When a script captures to a file, the output path is used exactly as written. Each run overwrites the previous shot unless the script builds a unique name itself. Scripted captures should accept a name pattern that fills in the capture's local date and time, plus a number that picks the first unused name. The script should also learn which file was actually written.

Today RunScriptedCapture turns request.output straight into the path it saves to, and the failure message repeats that raw string. So repeated runs with the same output clobber each other, and nothing tells the caller which name was used. I want strftime-like fields: %Y %m %d %H %M %S taken from the capture time, %% for a literal percent, and %n for the smallest number from 1 whose name does not exist yet. Any other % sequence stays as written, so odd names keep working. A trailing lone % is copied as is.

I'll make the expansion a pure function that takes the time and a "taken" predicate. That way a test can pin names without touching the disk. Only the scripted path passes QFileInfo::exists. Numbering is detected with the same pairing as the fill, so "%%n" counts as a percent and an n, not a number. A pattern without %n returns its single name and still replaces an existing file. The search for a free number is bounded rather than endless. After saving, I print the name to stdout and flush, and the error message uses the expanded name. Tests should cover the date fields, skipping taken numbers, a number shared with other fields, a plain name, %% next to %n, and unknown sequences.